Refused and dropped user actions are reported to the form only as ready-made English sentences. Tools that read the transcript, or that need to react to these outcomes, have to parse that text to learn which action it was, why it was refused, or which control kept the focus. These outcomes should reach the form as structured events that carry those facts as separate fields.

Today `Refuse` builds a string of the form "refused: <action> (<reason>)" and passes it to `form.Report`. The drop path in `PerformUserAction` builds "dropped: <action> (focus stayed on <holder>)" the same way, and writes the literal word "nothing" when `ActiveControl()` is null. The hidden-control check passes the bare literal "hidden" as its reason. All of this is formatting baked into the action layer, so anything downstream that wants the pieces has to undo it. I will have the form receive `event::ActionRefused` (description and reason) and `event::ActionDropped` (description and holder name) through a `Tell` call. The "hidden" reason will come from a shared `event::kHidden` constant so producers and consumers agree on the spelling.

The important edge case is a null holder. Instead of substituting "nothing", I pass an empty name and let whoever renders the event choose the wording. A test should pin down both cases (a named holder and no holder) and check that a hidden control yields a refusal whose reason equals `kHidden`. The event types, `Tell`, and the rendering that keeps transcripts readable probably live elsewhere, perhaps alongside the transcript header that is moving to `platform/transcript.h`. That code still needs a look, and any expected transcripts will probably need updating.